The main window's record list dock is only a placeholder tree. It does not follow the current project, show the project's objects, or let the user edit records. The record, group and project commands of the Edit menu (edit sample, edit group, project properties, edit headers of several records) stay disabled or do nothing. The dock should host the real record list, and its title should show the object count. Double-clicking or choosing "display" should scroll the graphs to that record. The Edit menu commands should open the matching dialogs and the record editor. Without this, a project's records cannot be browsed or edited from the main window.

Right now the main window builds the record list dock around a bare QTreeWidget with fixed columns. It is not connected to any project, and commands like M_EditSample are always disabled. The record list widget and the record editor now exist elsewhere in the model, so the main window has to own them. I'll keep pointers RecordList and RecordEditor next to RecordListDock and wire them up in a separate ConnectRecordList. That way the list's requests (edit sample, copy, paste, close project, display a record, project changed) go to the window's commands, and the window doesn't have to rebuild the list.

One trap is refreshing. The list rebuilds its own tree before it emits ProjectChanged. If I routed that signal to Refresh, the list would be rebuilt a second time, so I want a RefreshViews that updates everything except the list. The editor is not modal and works on a copy of the sample, so its Applied signal also goes to RefreshViews, and Finished re-enables commands. Records can be destroyed while the editor is open, so the ObjectDestroyed hook must capture this and tell the editor to forget the object, as it already does for the clipboard. The dock title should follow the list's windowTitle ("n Objects").

UpdateRecordCommands sets what is enabled. Edit sample needs a sample whose owner is not fixed and a free editor. Edit group needs an active group that is not fixed. Multiple headers also needs a free editor and at least one record. DisplayRecord puts the first year minus 5 at the left edge of the YT and Ext graphs and shows the record in the bar graph. Tests should pin down the following: the list follows the current project, the dock title counts objects, dialogs open from the commands, fixed groups block edits with the message, and M_EditSample moves out of the "stays disabled" list.